Two spots in this file are laid out differently from what the project's formatter produces. In is_token_char, several case labels are packed onto one line. In decode_as, the single-byte decoding calls are wrapped in a non-canonical way. Because of this, running the formatter rewrites these lines and creates unrelated churn in later changes. Please make the file match the formatter's output with no change in behaviour.

Right now is_token_char accepts digits and ASCII letters, plus a fixed set of punctuation through a switch. That punctuation is written as two lines of stacked case labels. In decode_as, the XUserDefined and Iso8859_16 branches pass lambdas to decode_single_byte. XUserDefined maps a byte to 0xF780 + b - 0x80. Iso8859_16 looks the byte up in kIso8859_16High. The line breaks in those calls don't match what the formatter emits. The fix is purely mechanical, and I'll take exactly the formatter's output rather than a hand layout of my own. Otherwise the next automatic format pass would undo it again.

For the switch, that means one case label per line. The set of characters stays the same: ! # $ % & ' * + - . ^ _ ` | ~. For the decode calls, the XUserDefined lambda moves to a continuation line aligned under bytes. The Iso8859_16 call breaks right after the opening parenthesis.

Nothing about logic, return values or the default branches (false, and decode_with_icu) changes. No new test is needed. The existing tests for token characters and the single-byte decoders should still pass unchanged, and a formatter check on the file should report no differences.